The Enigma codec's public names no longer match what a caller should reach for. The plain name `enigma_encode` runs the greedy encoder. The better search lives under the longer `enigma_encode_smallest`. Decoding returns its own `EnigmaDecodeResult` with an Enigma-only status enum, when a shared `Status` already covers finished, outside-input and output-full cases. The codec should follow the verb-then-format naming the other codecs use: `decode_enigma`, `encode_enigma` for the smallest stream, and `encode_enigma_greedy` for the fast one. Results should be an `EnigmaResult` carrying the common `Status`. Behaviour must not change.

At present the header declares `enigma_decode` returning an `EnigmaDecodeResult` whose `status` is an `EnigmaStatus` with three values: finished, outside_input and output_full. There are two overloads of `enigma_encode`, one taking an `EnigmaHeader` and one choosing it. There is also `enigma_encode_smallest`, whose comment promises it is never larger than the greedy stream. This test file goes through the greedy `enigma_encode` in its `encode` helper and in the odd-input test. It decodes through `enigma_decode` in `decode_words`, and it compares against `EnigmaStatus::finished`.

The need is consistency and a sensible default. The short, obvious name ought to give the best stream, so the smallest encoder becomes `encode_enigma`. The greedy one keeps a name that says what it is: `encode_enigma_greedy`, keeping both overloads. For the status, I drop the private enum and use the project's shared `Status`. I still need to check that `Status` has outside_input and output_full members so the decoder's early exits keep their meaning; the shared type probably already carries them. Keeping the old names as aliases is the other option the code suggests. I'd rather not, because two names for the greedy encoder is exactly the confusion I'm removing. The header comments also cross-reference the functions by name, so those words need updating too, for example "never larger than encode_enigma_greedy's stream".

The tests in this file deliberately exercise the greedy encoder: exact byte layouts, and the zero byte added when the end code completes a byte. So they must switch to `encode_enigma_greedy`, not to the new `encode_enigma`. Otherwise the expected byte vectors could change, because the search may pick a different header or different packets. The odd-data test checks that both greedy overloads refuse with input_not_whole and append nothing. It also checks that an empty input appends the 7-byte stream after the existing 0xAB. Those expectations stay as they are. `decode_words` simply takes an `EnigmaResult*` and calls `decode_enigma`.

Other callers move in step. The smallest-versus-greedy comparison test calls `encode_enigma` and `encode_enigma_greedy` side by side. The fuzzer does the same, trapping if the smallest stream exceeds the greedy one. The decoder tests switch to `EnigmaResult` and `Status::finished`. I'll grep the rest of the project for any remaining `EnigmaStatus` use, for example in a command-line tool or a shared status-to-text mapping, since a missed one would break the build.

No test semantics change. The round-trip test should still pin that every random stream decodes back to its words with `Status::finished`, and that `end_position` equals the stream size plus one. The byte-exact greedy tests keep pinning the greedy layout under its new name. A clean compile plus the unchanged expectations is the check that this is purely a rename.